A diagnostic that only looks at a mandate has no way to open it without touching it. Opening it today can create or change files in its folder and convert an old format. We want a purely inspecting open that leaves the folder exactly as it is and cannot write. A mandate in a format too old should still show its name, data version and storage format.

Today OpenMandateFiles closes whatever was open, reads the SQL configuration or picks SQLite, and hands the folder to PgEngine::Open or SqliteEngine::Open. The SQLite engine takes a lock file, may set the journal mode, and may leave -wal and -shm files behind. Any status other than success drops the engine, so a mandate answering 60010 gives us no meta at all. I'll move the body into a private Open(path, readOnly). OpenMandateFiles and a new OpenMandateFilesReadOnly both call it and pass the flag on to both engines. I prefer this to another mode value on OpenMandateFiles, since the existing mode and cache parameters are ignored anyway.

When the engine comes back with kFormatTooOld, the mandate stays open with meta only, and 60010 is still returned. A new GetDataFormat reports the meta's formatVersion, or 0 while closed. A mandate held exclusively must still answer 88. The engine has to cope with no lock file, so ChangeCounterReads returns 0 and LockPath comes from a stored string. Tests should check four things: no new files appear in the folder, no write succeeds, 88 is still returned for an exclusive hold, and name, version and format can be read after 60010.